The view sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Case labels in some switches sit flush with the `switch` and carry their statements on the same line. Several lines run past the width the rest of the code keeps to. Include blocks in neighbouring files are not in order. This makes diffs noisy and reviews harder. I want these files to follow one uniform formatting style, with nothing in behaviour changing, so that later functional changes show up cleanly.

In this view file, `CollectWindowState` and `RestoreDeviceObjects` each have their whole body on one line. `OnViewCommand` puts its case labels at the same indentation as the `switch`. `SaveView` and `Copy` each share a line with their `break`. Several calls and conditions run long: the `DelayReconstruction::Build` call in `Rebuild`, the `ExportText` return, the points branch of `DrawBatch` in `RenderFrame`, and the four-way comparison in `HasCommand`. The sibling views have the same habits, and so does the document code. That code also has include groups that are not alphabetical, such as `settings/...` placed among `document/...`. It also keeps an include of `<charconv>` that I believe is unused but still need to confirm.

Nothing here is a bug. The need is consistency: each file drifts in its own way, so any real edit picks up incidental reformatting. I'd rather settle the layout once, as a change that only touches formatting.

I'll apply a single automatic formatting pass across the affected files rather than fixing these spots by hand. Hand edits would miss cases and drift again. The formatter gives a rule that can be re-run. The style the output implies is this:
- one-line function bodies are not allowed unless the body is empty;
- case labels are indented one level inside the `switch`, with each statement on its own line;
- long argument lists are wrapped at a narrower column limit than some current lines use;
- includes are sorted within their groups;
- trailing comments on consecutive lines are aligned.

In this file the `ExportText` return will break right after the opening parenthesis, with all arguments on one continuation line. The `Build` call will keep its aligned continuation.

The edge cases are about keeping semantics exact. The `ExportData` case has a braced block with an early `break` when playing without listening, and another `break` when no clipboard is available. Re-indenting it must keep those braces and every `break` in place. Otherwise the case could fall through into `ClearAllData`, which deletes the document contents. I'll check that the block's closing brace still comes before `case ViewCommand::ClearAllData`.

Reordering includes in other files can change compile behaviour if a header relies on something included before it. Any such hidden dependency needs a look after sorting. The same goes for dropping `<charconv>`: I have to be sure nothing in that translation unit uses it. Splitting string literals, like the music file filter, is harmless because adjacent literals concatenate to the same text. Likewise, reflowing the nested conditional in the wavelet frequency levels does not change its meaning.

Beyond the files themselves, the formatting configuration that drives this style probably needs to be checked in or updated so the rules stay enforced. Whether one exists already still needs a look. Other view and document files not touched yet should get the same pass, so the style is uniform rather than applied piecemeal.

There is no new behaviour to test. What matters is that the project still builds cleanly and that existing tests pass unchanged, especially anything covering view commands and the export text. To keep the formatting from drifting again, the most useful check is a formatting verification in the build or CI. That check would fail whenever a file differs from the formatter's output.